Two output stream buffers in the reports code each carry their own copy of the same 64 KiB put-area logic: filling, overflow, draining and sync. They have already drifted apart. The file-descriptor buffer hands large writes straight to the file without copying them, but the line-counting buffer that sits in front of report output copies every byte through its own buffer. I want a single buffering behaviour that both use, so large pieces skip the copy in both places, and so the next fix only has to be made once. Line counts and error reporting must stay exactly as they are.

Today `LineCountingBuf` keeps its own `std::vector<char>` as the put area. Its `overflow` and `sync` both go through a private `drain()`, which counts newlines between `counted_` and `pptr()`, forwards the bytes to `to_` with `sputn`, records a short write in `failed_`, and resets the put area. `FdBuf` repeats that skeleton and adds an `xsputn` override that sends pieces of at least a quarter of its buffer directly to `write`. I am moving that shared machinery into a common base that owns the buffer, overflow, sync and the large-piece path. Each subclass then only says what to do with a run of bytes, through a virtual `take(p, n)` that returns whether it succeeded. That is cleaner than copying the `xsputn` bypass into `LineCountingBuf` as well, which would leave two copies to keep in step.

The trouble for line counting is that `take` now sees two kinds of input: the buffer's own contents, starting at `pbase()`, and large pieces passed through untouched. `lines()` may already have counted part of the buffer, so when `p == pbase()` I count from `counted_`, and otherwise I count the whole piece. Afterwards I reset `counted_` to `pbase()`. That is only correct if the base drains the buffer before it passes a direct piece and leaves the put area empty afterwards, so I still need to confirm that in the base. A failed `sputn` still sets `failed_`. `sync` calls the base sync and then `to_->pubsync()`. `counted_` can start at `pbase()` in the constructor because the base has set up its buffer by then. A base destructor cannot reach the subclass's `take`, so each subclass has to call `drain()` in its own destructor.

Tests should pin down that `lines()` stays exact when small writes, a `lines()` call in the middle, and a write large enough to bypass the buffer are mixed. They should also check that the count does not change when lines are counted before a flush, and that a short write from the target still shows up in `failed()`.